Storing a contact message checks the daily limits and then inserts as two separate steps. When another connection writes to the same database in between, the store can fail outright instead of waiting its turn, and the limits are not checked and applied as one unit. A store should count and insert atomically, and under contention it should wait rather than error.

Today `ContactBox::Store` holds `mutex_`, runs the `COUNT(*), SUM(address = ?)` query over `contact_messages` for the last `kDay`, and returns TooMany if `allMessages` or `addressMessages` is reached. Otherwise it runs the INSERT in autocommit. The mutex only orders callers inside this process. Another connection to the same file can write between the count and the insert. And because the `count` statement stays alive until the function ends, its read is probably still open when the insert tries to write. If another connection has written meanwhile, SQLite rejects that upgrade at once rather than waiting for a busy timeout. `Attempts::ReserveRegistration` has the same pattern and gets the same fix.

I am wrapping the work in a `Transaction`, which I expect begins as a write transaction, and putting the count statement in its own scope so it is finished before the insert. I call `commit()` only after the insert. The TooMany returns leave without committing, so the transaction's destructor should roll back; I should confirm it does that. Dropping the mutex is not an option, because it still serializes threads that share `db_`. Tests should check that both limits still return TooMany with nothing stored. They should also check that two connections storing at the same time both succeed by waiting rather than failing, and that neither limit is exceeded.